The decode benchmark for the embedded asset table only times the script module. The animated-emoji data file is now also served from the table and decoded when the detail pane first needs it, but nobody measures how long that decode takes. The benchmark should also report median and p95 decode time for the data file, next to the existing script-module figure. That way regressions in the data file's decode cost show up. The script module should keep its stated goal. The data file needs no goal of its own, because its cost is judged as part of the page's fetch.

Today the benchmark prints the table's file count and its stored and decoded byte totals. It then runs a single loop: 200 calls to table.get(script_key), each timed with Clock, and it returns 1 if a decode fails. The samples are sorted, and it prints the median and the p95 against the "median < 5 ms" goal. Nothing covers the data file at /data/animatedEmojiData.json, even though the page loads it lazily from the same table.

Copying the loop for a second key would work. I'd rather fold the loop into a local lambda, time_decode, that takes the key as a std::string_view plus a goal suffix string. It returns false when get yields nothing, and main turns that into return 1. The script call passes the existing " (goal: median < 5 ms)" suffix, so its printed line keeps its current form. The data file passes an empty suffix, because it has no standalone target. Its real cost is part of the page's fetch, which a separate Chromium bench script measures. I'll say that in a comment, and I'll update the header comment to say the benchmark now covers both files. A string literal converts to string_view, and the printf keeps the %.*s form because a view need not be null-terminated. That means adding the <string_view> include.

Whether the data file arrives intact, with its Chinese text byte-identical to the checked-in JSON, is a correctness question for the shell window test, not for this benchmark. Here the only thing that matters is that a failed get on either key still exits nonzero.